Writing the [Interface] section and applying it back both walk the device's configuration hardware-info items in their own loops. They should share one walk, so that the two always cover the same items, skip the same unreadable ones and fail the same way.

In interfaceSection the walk caps the count at kMaxHwInfoItems, reads each item's flags (returning -1 if that fails), skips anything without HWINFO_CONFIG, fetches the item through fetchHwInfo, returns a negative result and skips a positive one. applyInterfaceItems opens the same way, with the same cap, buffer and fetchHwInfo handling, and probably the same flags check. If someone edits one copy and not the other, the two drift apart. I will move the walk into one private member that calls a callback for each readable config item with its index, the item and the value buffer. It is declared in the header and defined in the .cpp file, so it takes a std::function rather than a template parameter, and the header needs <functional>.

The buffer is passed as a mutable reference because applyInterfaceItems parses text into it before calling hwSetHwInfo. Each `continue` in the two bodies becomes a `return` from the lambda. A failed hwSetHwInfo still only sets the -113 message and does not stop the walk. Tests should check that both paths see the same set of items, that items fetchHwInfo reports as unreadable are skipped, and that a flags or fetch failure still comes back as the return value.